The settings and tools windows choose their page through a free-form string Tag that callers set, and some callers also have to remember to call the rebuild. A misspelt tag quietly falls through to the channel page, and forgetting the rebuild leaves the old page on screen. Callers, including these tests, should pick pages by a checked name and get them shown without a separate step.

Today this test fixture writes options->Tag = "mainsetup" and then calls Update_Option_Form_elements() itself. It reaches the binding table through pageTable with the same string. For the tools window it writes tools->Tag = "Holiday". In the tools-page case no rebuild call follows at all; it relies on activate() to build the page. Anything that mistypes a tag gets the channel table back, because the old pageTable falls through to channelTable_. That puts a failure somewhere unrelated.

The settings window is moving to a Page enum with showPage, which selects and builds the page, and selectPage, which only records the choice. pageTable takes a Page, and F_Tools gets a matching Page and selectPage. I follow the same pattern the main window's openers use. For options I use showPage(F_options::Page::MainSetup) and drop the separate Update call. For tools I keep the explicit Update_Tools_Form_elements(false) in setup. In the tools-page case I keep letting activate() do the build, so I only call selectPage(Holiday) there. The tests should still pin down that clicking Chk_Main_0 and focusing T_MonthStart[2] behave under the transfer lock as before. Other tests that set Tag, such as the keyboard-habits ones, need the same treatment.